The game assumes every file lives in one Media folder beside the executable, so game data and player files share that one place, and a read-only or shared install cannot work. The game should run over folders chosen once at program start: data read from one place, player files kept elsewhere. Tests and tools should still be able to point at a single folder.

Today Game takes a Media folder path and stores it in module_.mediaFolder. MediaPath joins a file name onto it, and LevelPath builds the level file name with NumberToTrimmedText(level) plus ".grb" inside that folder. The program entry points decide the folder themselves: the desktop main uses applicationDirPath with "/Media" added, and the contact tool reads /proc/self/exe. Because of this, Game has no idea where player files should go. The program should choose its folders once at start and hand Game a GameFolders object. Game should then ask that object for data files and level files, and not build the paths itself.

I'll give Game a second constructor that takes a GameFolders reference. The caller owns that object, and it outlives the game. I'll keep the path constructor for tests, benchmarks and tools. It wraps the path in GameFolders::InOneFolder and holds the result in a unique_ptr, so that both constructors work through a single folders_ pointer. The const and non-const folders() accessors give other code the same view. The main, the contact tool, Simulator, the window and the splash tests all need to switch to the new constructor. Tests should pin down that a single-folder Game still resolves levels and data in that folder. They should also show that with a per-user layout whose player folder cannot be made, the failure is reported once at start and the game keeps playing.